Reading winds from NetCDF breaks down on large or unusual files. A whole time step is held in memory, and sometimes copied, even when the caller only streams it on. The default scale reads every step of the variable, even when only a few are wanted. The reader also mishandles several kinds of file. It assumes u and v share one dimension order. It flips only the y axis, so x stored east to west stays reversed. It ignores valid_min and valid_max. A file whose samples are all missing passes silently as a zero field. Unit mismatches between u and v go unmentioned. Large files should import, and odd ones should load correctly or be refused clearly.

At present the reader keeps a single dimOfRole table, a rank and a flipY flag for both components. findDimensions works them out once, probably from the first variable, and readStep fills a vector with levels() x height() x width() samples. defaultScale takes no arguments and reads the whole variable, as its comment says. Fill and missing values become zero through missingValues alone. That layout has several consequences. A file whose v has a different dimension order from u is read through u's mapping. A grid stored west to east in reverse comes out mirrored. A caller that only copies or writes the samples still needs a full-plane buffer, plus the copy the opener makes from samples into orgnvectField2dSlice.

I want one Layout per component: its dims, the position of each role, the length of each role, and a flip for both y and x. findLayout will fill each one, orient will decide the flips, and refuseDifferentGrids will insist that the lengths agree even when the order differs. shape can then describe a component in error messages. The shared dimLength stays, because width(), height() and levels() read it. types is kept per component so that missingValues can be compared in the variable's own type and not after unpacking. Packing gains validMin and validMax, and numbers() reads one attribute as a list or a single value.

For memory, the choice is between returning smaller steps and pushing blocks to a sink. A sink wins: readStepInBlocks hands out at most kBlockSamples (1 << 22) samples at a time, in the same order readStep uses, so callers can write or copy without holding a plane. readBlock takes a row and column window of one level, counted from the south and west, and readSlab maps that window onto each variable's own dims and flips. That is why it works per component. I keep readStep as the whole-step form for callers that really want one. The reused block buffer lives in the object.

defaultScale(first, last) will only look at the steps the user picked. Two edge cases matter here. If every speed is zero, the factor is 1, not a division by zero. If a step has every sample missing, it is refused rather than allowed to skew the percentile. percentileSpeed exposes the speed the factor came from, for the notes. refuseNoData is [[noreturn]] and is meant for callers that compare missingSamples() with samplesRead() after reading. warnings() collects doubts such as u and v in different units, and callers can print them.

Other code has to follow. The opener computes last before the scale, passes first and last in, reads with the sink straight into orgnvectField2d, and turns a bad_alloc on resize into a clear message. The import command writes blocks through writer.writeSamples, checks for interruption inside the sink, and refuses an all-missing result before commit. FieldInput::scale needs the extra step range too, and any other caller of readStep or defaultScale() still needs a look.

Tests should pin several things down. u and v with swapped dimension order must give the same field as matching order. Descending latitude and descending longitude must both come out north up and east right. valid_min and valid_max must zero the samples outside them, and a packed missing value must be matched before unpacking. An all-missing file must be refused. The default scale must depend only on the chosen steps and be 1 for an all-zero field. Finally, a field larger than one block must reassemble exactly from readStepInBlocks, matching readStep.